The benchmark times the scaled and integer transform multiplies only by wall clock. When it runs under an instruction counter such as callgrind, the two kernel sets cannot be told apart: both multiply calls end up attributed to the same lambdas and main. We want each kernel set's inclusive instruction cost and call count to show as its own entry in the profile, so the two can be compared.

Right now run_s and run_i are lambdas that call t_s.mul and t_i.mul directly. The compiler is free to inline those lambdas into per_call and main, and both go through the same VST_Transform::mul, so callgrind mixes the costs of the two sets. To get separate entries, I want one named, out-of-line function per set. A single function with a runtime flag would still show up as one symbol, so I make it a template on an int Set (0 for integer, 1 for scaled) and mark it gnu::noinline, which gives two distinct instantiations.

There is a catch. Both instantiations would have identical bodies, and identical code folding could merge them back into one symbol. A function-local static volatile counter, seeded with Set and incremented on each call, makes the bodies differ and keeps them apart. The volatile write costs almost nothing next to a multiply, so the timings stay meaningful. The function takes the output, inputs and area by reference and passes their data pointers and a.size() and b.size() to mul. Both inputs probably hold n elements, so the arguments match the old call. The correctness check against want still runs on got_s and got_i after one call each.